The spelling calls on Application (CheckSpelling and GetSpellingSuggestions) accept IgnoreUppercase and promise that a word all in capitals counts as correct when it is true. We cannot stand behind that promise. IgnoreUppercase should be refused the same way CustomDictionary already is. Words in capitals should always be checked, the same way the engine checks them itself. The documentation should state this plainly, so callers are not misled.

Today ReadSpellingArguments accepts IgnoreUppercase as empty or a boolean and stores it in SpellingArguments. Spelling::IsValid and Spelling::Suggestions then turn it into a one-entry property sequence, IsSpellUpperCase set to the negation of the flag, and pass it to the checker's isValid and spell. The documentation says that true makes a word in all capitals count as correct. The whole feature depends on the engine honouring a per-call property, and I probably cannot rely on it doing so in every setup. A half-working option is worse than none. Instead of trying to emulate the behaviour myself, for example by testing whether the word is all uppercase before calling the checker, I will drop the option completely. I will pass an empty property sequence, so the engine uses its own settings and checks words in capitals.

The file-local CheckProperties helper goes away, along with its uses. The ignoreUppercase parameter leaves the Spelling signatures, and the header gets a comment about capitals being checked. In the application layer, IgnoreUppercase joins CustomDictionary in RequireOmitted, and the field leaves SpellingArguments. The Application documentation has to say that both of those arguments are not offered. Spelling calls are also being split into a check bound and a suggestions bound in the session at the same time. Tests should pin down three things: a word in all capitals that is misspelt is reported invalid; passing IgnoreUppercase, true or false, raises the same refusal as CustomDictionary; and suggestions still come back for a lowercase misspelling.